The count of running update requests misses requests that have been created but whose thread has not yet begun. At exit the process relies on that count, so a request just started can be ignored. Every request should count from creation until it ends.

Today TMajWeb::run() increments g_running when the worker thread starts and decrements it on each exit path: after a failed curl_easy_init and at the end. Between construction and the moment the thread is scheduled, running() returns a count that leaves the new request out, even though it is about to run. A request that is never started at all is never counted, which is consistent, but it also means the count depends on thread scheduling. I move the increment into the constructor. That raises a new case: an object that is destroyed without having run must still be uncounted. So the decrement goes into a helper guarded by an atomic flag, m_counted, set true at construction and exchanged to false. run() calls it on both exit paths, and the destructor calls it after wait(). The flag makes sure the decrement happens exactly once.

The header needs <atomic>, the flag, and the private helper. The comment on running() should describe requests made and not yet ended. A test should show that running() rises right after construction, before start(). It should also show the count returns to its old value both after a normal run and after destroying an object that was never started.